Several test comments in this suite open with "Issue 12:", for example the ones above the endless-shuffle tests and the after-a-round messages test. That refers to a tracker entry, not to the behaviour being tested, and it will date quickly. The comments should describe only the behaviour each test pins down.

Right now the comment above EndlessShuffleTest and the one above AfterARoundItsMessagesStandInThePlayersRows both begin with "Issue 12:". After that prefix each states the behaviour: Esc during the shuffle asks the exit question while a click changes nothing, and after a round the console has the player's 17 rows with the messages standing in them. The prefix tells a reader nothing about the test. It only ties the comment to an issue number. The same prefix sits on comments in the browser, directory view, trap, search, start and player tests, so I am removing it everywhere and not just here.

I am not going to reword the comments or move the issue number somewhere else. The behaviour sentences are already accurate, so I only drop the prefix and capitalise the first word that is left unless it is a quoted key. Continuation lines stay as they are. No test code changes, so no new test is needed. The existing tests should simply build and pass as before.